The configure-host tests wait for glyphs to show up in all four quarters of the preview pane by writing out the same polling loop three times. Two copies wait for more than 50 code-coloured pixels per quarter, at the first size and again after the sheet is grown. The third waits for more than 200 under GDK scaling. Each copy repeats the retry count, the sleep and the stop condition. I want that wait to exist once, so that the tests read as what they check and a change to the timeout or the condition lands everywhere at once. What each test asserts must not change.

In ThePreviewDrawsInsideTheSheetWhichIsTheOnlyWindow and UnderGdkScaleThePreviewDrawsAtItsSizeInDevicePixels, every check of the pane's pixels starts with the same loop. It runs up to 100 times, calls CodeInQuarters(pane), sleeps 50 ms between tries, and stops early once the result has four entries and its smallest entry is strictly above a threshold. The threshold is 50 in the first test, both before and after the grow, and 200 in the GDK-scale test. After the loop each test asserts size 4 and compares each quarter against the same threshold with EXPECT_GT. The only thing that differs between the copies is the number, so it should be a parameter.

I'll add a protected member next to CodeInQuarters that takes the window and the "least" count and returns the last vector it read. It has to return that value even when the deadline passes without success, not an empty vector or a flag, so that the callers' ASSERT_EQ on size and the per-quarter EXPECT_GT still report the real counts on failure. I considered having the helper assert on its own, but that would hide which quarter failed and mix up the per-test messages ("quarter", "grown, quarter"). So the helper only waits and the tests keep their assertions. The comparison stays strictly greater than least, matching the EXPECT_GT that follows. The doc comment should say that it gives up after about 5 s, which is 100 tries at 50 ms, and returns whatever it has by then.

Some edge cases need care. CodeInQuarters returns an empty vector when XGetWindowAttributes fails. The helper must check the size before calling min_element, or it would dereference the end iterator of an empty range, so the size check comes first, as it does now. Keeping the comma expression that does the sleep in the loop's increment means there is no sleep before the first read, so the behaviour is unchanged. In the first test, the wait after the grow reassigns the existing code variable instead of declaring a new one.

No other code needs to change. The helper depends on std::min_element and g_usleep, which the file already uses. The existing tests cover the refactor: they should pass exactly as before, and a broken preview should still fail with the per-quarter counts shown.